When a run is saved to the database, the save dialog offers to link it to the sample, solvent and results records its tabs name. It does this even when a tab has changed since that record was loaded or saved: a composition page accepted, a field typed, or the record saved over by another program. The stored run then points at a record whose figures are not the ones it was computed with. A link should be offered only when the tab shows the record exactly as stored. Otherwise the dialog should say why, and saving should not quietly keep a stale link.

Today `loadExperiment` walks the three combo boxes: `qtSampleName`, `qtBufferName` and `qtResultsName`. For each one whose current index is above zero it takes the id, looks it up in the link list and ticks the link box. The only question it asks is "which entry does the list name?". It never asks "does the tab still hold that entry's values?". The list keeps naming the loaded record after the user accepts a new composition or types a pH, so the link survives edits it should not. The same goes for a record overwritten from outside.

The main window is where that knowledge belongs, because it knows what each tab was loaded with and what has been touched since. I want to ask it one question per kind: the id the tab shows exactly, or -1 with a human reason. I'll call it `shownRecord(kind, &stamp, &why)`. It also returns a stamp identifying the stored version, which I put into the experiment's `sampleStamp`/`bufferStamp`/`resultsStamp`. That lets a run later notice that a linked record was saved over. The main window's following logic, its stamps and `holdSavedRecord` probably need work on that side too, and I still need to check what they do there. On this side, `RecordList` needs its kind and an `unlinked` note.

Offering happens in a new `offerLink(row)`, used by `loadExperiment` for the three link rows. It ticks the box only when the shown id is still in the link list; a record no longer listed falls back to index 0, unticked. It also rebuilds one `qtLinkNotes` label from every row's reason. The note names what is not linked and tells the user to save the record first, in singular or plural wording. `initialize` hides the label so an empty note never shows.

Checking only when the dialog opens is not enough. The user can tick a link by hand, or the tab can change while the dialog is open. So at the moment of saving, `linksShown` compares every chosen id against `shownRecord` again. A match copies the stamp. A mismatch clears the id to -1 and records the kind, the chosen entry's name (empty if it is not in the list) and the reason, falling back to "the tab shows another record". If anything was dropped, a message box asks whether to save the run without those links, with Cancel as the default. Silently stripping the links would surprise the user, and refusing outright would block a valid save of the run's own figures. I only ask when the field reader refused nothing, so the user never gets this question before the usual read errors. `onSaveExperimentClicked` therefore needs a mutable record.

There is also a natural path out of the note. The user saves the changed sample, solvent or results from the same dialog. Before `saveRecord` emits its changed signal, I tell the main window with `holdSavedRecord` that the tab now shows a stored record, and after it I call `offerLink` again for that kind. That only happens when the kind is not Experiment and the experiment page's name is filled. The note then shrinks, or the link appears.

Tests should drive real tab changes: accepting the composition page with different counts, typing the pH, ticking the oligomer box, and a save from another connection. For each, they read the offered links and the note's text. They should show that a link is offered before the change and not after, that the list names a new record where the window can tell, and that saving that record restores the link.